Several headers in the defaults/serialization code are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated churn. Short `if constexpr`/`else` branches sit on one line, `requires` clauses are indented differently from what the formatter emits, and some lines run past the column limit. The wanted outcome is that these sources match the formatter's output exactly, with no change in behavior, so later edits show only real changes and any format check passes cleanly.

This header compiles and behaves correctly today. Its layout, though, differs from what the configured formatter produces. The integral specialisations of `LosslessString` and `NativeCast` put an indented `requires(...)` clause on its own line above `struct ...<T>`. Several `if constexpr` chains keep each branch and its statement on a single line: `NativeCast<T>::toPlist`, `detail::toBridgeValue`, `detail::fromBridgeValue`, and the `input =` selection in `fromSerializable`. The `DefaultsSerializable` concept closes its requires-expression with `} && DefaultsBridge<...> &&` on one line. The formatter rewrites all of these, so any run over the file rewrites them too, and that noise lands in whichever change happens to touch the file next.

I am bringing the file to the formatter's output rather than changing the configuration to accept the current style. The same patterns appear in the neighbouring headers: the `Feeder` and `ToPlist` call operators, `JSONCoding`, the array, dictionary and set bridges, and `AnySerializable`. Changing the config would mean deciding on rules that the rest of the code does not follow. Hand-tweaking only the lines that bother me is no better, because it would not converge on a stable result. Running the formatter and accepting what it emits is the only approach that stays stable across future runs.

Concretely, every short `if constexpr` / `else if constexpr` / `else` branch moves its statement onto the next line. The `static_assert(dependentFalse<T>, ...)` fallbacks are treated the same way. The `requires` clauses on the two class-template specialisations move to column zero and join the `struct` line. The concept's tail becomes a new line starting `&&DefaultsBridge<...> &&` with no space after the operator. That spacing looks odd, but it is what the formatter emits for a conjunction following a requires-expression. It is token-for-token the same expression, so the constraint is unchanged. I am not touching any logic: the signed/unsigned split to `std::int64_t`/`std::uint64_t`, the order of the `toBridgeValue` cases, and the early `std::nullopt` return in `fromBridgeValue` all stay exactly as they are.

One edge case is that formatter output for `requires` clauses and concepts differs between formatter versions. If someone runs a different version, these same lines could flip back. That points to pinning the formatter version wherever formatting is checked, which probably needs a look in the build or CI setup. The other edge case is making sure no reflow changes meaning. Because braces are never added or removed around the `if constexpr` branches, the discarded-statement semantics, including the `static_assert` in the final `else`, are preserved.

The same pass needs to cover the other headers that share these idioms so the tree is consistent. That includes the property-list and JSON integral specialisations, the hashing feeder, the collection bridges, and `AnySerializable`'s `Storage` variant and `isKind` expression. In those files the main effect is wrapping lines that exceed the column limit and splitting the same kind of one-line branches.

No behavioural test is needed, since nothing observable changes. What should pin this down is the existing test suite still building and passing, which shows that the constraints and `if constexpr` dispatch resolve as before. A formatting check that runs the pinned formatter in dry-run mode over these headers should then report no differences.